The redirected console is tied straight to a raw POSIX file descriptor and to the concrete Keyboard class. That makes it awkward to test, and it cannot be backed by anything else. The goal is for it to accept an abstract output and any key source, so tests and other platforms can supply their own without reaching into fds.

Right now RedirectedConsole holds an int fd and a Keyboard*. It checks whether the output is valid with fcntl(fd, F_GETFD), and it writes through the free WriteAll(fd, ...) from fd_io. So the header and source depend on POSIX calls and on the concrete keyboard. The tests have to mkstemp an fd and re-install a STDOUT_FILENO console in TearDown. My plan is to take an OutputFile by value and a KeySource pointer. Keyboard will derive from KeySource, so existing callers still pass their Keyboard. OutputValid becomes output.Valid(). Every WriteAll path goes through output, including the large-write bypass and FlushStdout. I prefer a small value type over a virtual writer here because an fd-like handle is cheap to copy.

Callers that construct the console with an int need updating, probably through OutputFile::FromNative. Error reporting should write via OutputFile::StandardError instead of fd 2. Tests should pin down a few things. Writes land in the wrapped file. Handle writes flush pending stdout first. A null key source still yields Enter. A closed pipe makes WriteHandle return false.